Reading a binary geometry body is slow when it holds many coordinate lines. Each line goes through the general per-value reader: every end value, count and inner height is fetched and checked on its own, and every small allocation from the pillar block is an out-of-line call. Nearly every line in real files uses the same common binary record form. That form should be read much faster. The resulting lines, error texts and refusals must stay exactly what the general reader produces, and every other form must keep working as it does today.

Today a coordinate line comes from the constructor that takes the context, the file, the run-length flag, the layer count and the pillar block. It reads each field through the generic readers. The block's Take and TakeFloats are out-of-line functions. Each one checks the size limit, aligns, and either bumps the pointer or gets a new block. A body holds one line per pillar, and each line holds only a few values. So the per-value and per-call overhead is the main cost, not the bytes.

I want a fast path that looks at the stream's buffered bytes and takes a whole common-form record in one step. It accepts the kind code, six 4-byte end floats, a count equal to the inner heights, the heights as one literal group or one run under run-length coding (plain values without it), and the empty keyed block from version 37 on. It works only when the buffer holds the whole record and every byte passes the checks the slow reader would make. Otherwise it takes nothing and returns null, and the slow reader runs as before. The one exception is refused heights: that refusal stands, because it is the same refusal the slow reader would give.

The decision about form depends only on the context and the body, so I compute it once per body in a small struct. The struct records whether the path is on at all (binary, version 6 or later, no 8-byte ints or unsigned counts, layer count not negative) and which of floats, ints and counts need byte reversal. A second private constructor builds the line from the raw end bytes and heights already in the block. Geometry and the pillar block are made friends. Doing this here, rather than speeding up the generic readers further, lets one bounds check cover the whole record.

For the allocator, I inline the common case. Sizes from 1 up to 2^30 bytes are aligned to max_align_t and bumped from the room left. Zero, larger sizes, and the case with too little room go to the old code, renamed TakeNew and TakeNewFloats, which keeps its limits. The `bytes - 1` unsigned comparison leaves zero to the out-of-line path. RescueTakeBinaryInt becomes inline for the same reason.

Tests should build two-column bodies in both byte orders and across versions, with and without run-length coding, and with read and array limits. They should check that the lines, the line that follows, the failure state and the error texts all match the slow reader, including when a record crosses the buffer's end.